The period and monthly report test carries its own copies of the key-press and Ctrl+D filter helpers. A further report window (package sales) is arriving and will need tests that drive the condition dialog the same way. The helpers should exist once and be shared by every report test.

Right now this test file defines `press`, which sends a QKeyEvent through QApplication::sendEvent. It also defines `filterWith`, which queues a singleShot that runs the caller's action on `w.conditionDialog()` and then presses Ctrl+D, so the action runs inside the dialog's modal loop. Both sit in the file's anonymous namespace. A second report test would have to copy them, and the copies would drift apart. I am moving them into a shared ReportDriver.h under k7::test. Here I pull them in with using-declarations, so the call sites stay as they are.

`setDates` stays local for now. Whether it should be shared too can wait until the package tests show they need it. The behaviour has to stay exactly as it was: the timer-then-press order matters, because the act has to be queued before the modal exec starts. The existing tests should pass unchanged. If they do, that confirms the shared header matches the old helpers. The build setup may also need to know about the new header.